Sorting a file in place with -i goes wrong when the path does not name an ordinary file. Today only a named pipe is refused. A character device, or another special file, is read and then becomes a target for replacement. The file that is read is also found by path separately from the file that is replaced, so the two may not be the same file. -i should accept only a regular file, found once, and refuse anything else up front with a clear "cannot sort in place: … is not a regular file" message. A file changed by another program should get its own readable message.

Today InputText::open treats -i mostly like an ordinary read. It checks by name whether the path is a socket, then opens it read-only. When replacing, it adds O_NONBLOCK (withoutWaiting) so that opening a FIFO does not block waiting for a writer. refuseKind then refuses a directory, and refuses a FIFO only for -i. Before streaming, waitOnReads clears O_NONBLOCK again. On Windows all of this is stubbed out. The replacement side (startReplacement) looks the path up again by itself. "Changed by another program meanwhile" is reported by pretending the cause was ESTALE and mapping that errno in describe().

That design has three problems. First, only FIFOs are singled out, so a device or other non-regular file can get through -i. Second, the open for reading and the lookup for replacing are separate, so the bytes read may not come from the file that ends up replaced. Third, borrowing ESTALE to carry our own meaning mixes a real system error with a verdict of ours.

I want the replacement module to own the whole decision for -i. When replacing, InputText::open calls openToReplace(path, failure) before anything else. That call finds the file once and hands back a descriptor for a regular file only. If the failure is notRegular, the run ends with "cannot sort in place: PATH is not a regular file". Any other failure gets the words from describeFailure, or falls back to describe(errno) when that returns nothing. Adding more kinds next to the FIFO test in refuseKind would be the obvious alternative, but it leaves the read and the replacement looking up the path separately. It would also keep the O_NONBLOCK dance, which only exists so the kind can be asked after opening. With the check inside openToReplace, the withoutWaiting and waitOnReads helpers, isPipe, the replacing parameter of refuseKind and the ESTALE case all go away. The shared tail (fstat, size refusal, mapping, streaming) moves into openDescriptor, so both paths use it. Output::open and Output::commit get a failWith overload that prefers the replacement's own failure words over errno. That way changedMeanwhile and changedWhileRead reach the user as sentences.

On Windows, openToReplace cannot keep a handle for the replacement, because an open handle would stop ReplaceFileW. It refuses folders and devices such as NUL or CON by kind, opens the file, and checks with _fstat64 that it is regular. On POSIX the implementation probably keeps the descriptor tied to the replacement, and I still need to confirm that it does. One edge case needs care. When openToReplace fails with Failure::system, errno must still hold the open's error when I call describe(errno), so nothing in between may clobber it. A missing file under -i must still say why it is missing, not that it is "not a regular file". The Windows version only sets notRegular when the path exists, so the two cases stay apart.

The stopForTest hook in Output::write, and the wroteBytes_ flag it needed, leave the product code. Tests should stop or fail file calls from outside through the preloaded interposer library, not through hooks compiled into the program. The header loses wroteBytes_, gains openDescriptor, and the comment on open describes the new rule. The end-to-end tests drop their include of the replacement header and pass interposer settings instead.

Tests should run -i on a FIFO, a character device, a directory and a socket. Each run must end at once, without hanging on the FIFO, print "cannot sort in place: … is not a regular file", and leave the target untouched. Plain reads of those same paths should keep their old messages. The interposer should force the changed-meanwhile and changed-while-read cases and check their wording. A missing file under -i should still report the system's reason.